When the CLAP plug-in loads state, a crafted chunk can take down the host. Very deep element nesting, or a processing instruction with text after it, makes the up-front validity check hang or overflow the stack. Such chunks should be refused: the load reports failure and leaves the plug-in's current state unchanged.

Today `loadState` reads the whole stream and then calls `isLoadableState` before handing the block to `setStateInformation`. That check unwraps the envelope and parses the text with `juce::AudioProcessor::getXmlFromBinary`. JUCE's parser recurses once per nesting level, and it never returns from a processing instruction that has text after it. So the gate is the part that fails, before the guarded reader in the processor (`parseUntrustedXml`) ever sees the data. Hardening the pre-check would still parse everything twice, and the two parsers could disagree about what counts as loadable. I'd rather drop the gate and have the processor say whether it took the chunk. `setStateInformation` then just calls a bool-returning `restoreState`, and every early return becomes `false`.

For `ClapPlugin` to call that, it has to own a `TavoAudioProcessor` rather than whatever `createPluginFilter()` returns. That means a forward declaration in the header, an out-of-line `getProcessor`, and dropping `isLoadableState` and its JUCE include. The module test should wrap text in the magic-plus-length envelope and cover two cases: 200000 nested elements, and a `TavoState` root with a processing instruction between text. Both must be refused with nothing changed, so I should confirm the guarded reader rejects the second case and does not partly accept it. The processor tests should also expect `restoreState` to return false for each bad chunk and true for a good one.